When a folder holds more than 32,767 files, selecting an entry far down the list previews and imports the wrong picture, or the entry gets treated as invalid. Every position in the file list should load its own picture, so large folders import correctly.

File1_Click takes File1->ListIndex() and narrows it with a static_cast to std::int16_t before passing it by reference to LoadPictureInto. That function's parameter is also int16_t. A position past the int16_t range wraps. It either goes negative, where the Index < 0 check rejects it, or lands on a wrong in-range position, so fullPath(Index) opens a different file. I widen both the parameter and the local to std::int32_t, with no cast. Keeping the 16-bit type and adding a bounds check would only refuse large lists, not serve them. Other callers of LoadPictureInto that pass an int16_t will no longer bind to the reference and need to be found and widened too.

A test should build a folder where one real picture sits at position 0 and a different-coloured one sits at position 65,536, with empty files in between. Selecting the far entry must preview that entry's own colour. Generating frames must then report success and produce one frame in that colour, not position 0's picture and not a corrupt-file rejection.